Opening an archive with a very large central directory costs far more memory and allocation than it should. Every entry keeps its own separately owned copies of its name, comment and extra-field blocks, and copying a directory item copies all of them. Entries should instead be read from the directory data compactly, and existing tests should still confirm that names, comments and extra fields come back exactly as before.

Right now each TDirItem owns an AWString Name, a std::string Comment and an ExtraFields vector whose blocks own their data through a smart pointer. ReadCentralDirectory takes the name and extra field together, then reads the comment separately. With tens of thousands of entries, as in the 70000-entry load test, those per-entry buffers add up. I want to take name, extra field and comment as one piece and have the item expose them through read-only accessors, Name(), Comment() and ExtraFields(), instead of owning fields. Anything moved behind an accessor that is changed in place, such as the Zip64 info that ApplyStubOffset rewrites, gets an explicit mutable accessor. I prefer this to only trimming the copies, because GetItem returning by value keeps duplicating every buffer for as long as the item owns them.

Name() probably returns a view and not an AWString, so callers that need a real string, such as Utf16ToUtf8, CheckOverlaps messages and SafeEntryPath in PlanExtraction, have to build an AWString explicitly. Direct comparisons against u"..." literals and against a std::string comment should still work as they are. PlanExtraction should take the item by reference through GetItemPtr so the view stays valid. In this fixtures test, the name check wraps Name() in an AWString before conversion, the comment is compared through Comment(), and the unflagged UTF-8 case compares Name() to the literal. Together these tests should pin down that decoded names, comments and extra-field bytes are unchanged.